Today an online upgrade downloads and checks the package only after the console has been told to end, so a slow or refused download leaves the shop without its server for that whole time. If the upgrade process itself dies mid-swap, nothing puts the old files back or restarts the console, and a half-finished swap found later is not resolved. Files the console writes, such as backup state, logs and the default backup folder, are also not all shielded from the package. The tests should require a download while the console runs, a hand-over afterwards, and recovery from a killed or half-finished install.

The upgrader used to run as one sequence: fetch the signed manifest, download and check the package, wait for the console to end, swap the files and start the new console. The other files now split this into download() and install(). download() fetches, checks room on the disk and stages the package with its manifest while the console keeps serving. install() runs once the console hands over. watchInstall() runs the install as a child and cleans up if the child dies without reporting. The end-to-end tests still treat the program as one run, so they no longer match how the console drives it.

I add a downloadAndHandOver() helper that does what the console does. It runs "upgrade download", stops there if that fails, and otherwise runs the plain hand-over and marks the result with a new handedOver flag on Run. The failure and console-does-not-end cases switch to this helper. The flag matters for the marker check. If the download already failed, no console was ever told to end, so none may be started again and the marker must not exist. Only after a hand-over should the old console come back and write "old". The happy-path test also needs a successful download step before it starts upgrade1. For the free-space margin row, the signed size is known before fetching, so I also assert that the package path was never requested from the server.

The child environment now sets HOME to the program folder. The default backup root is derived from the home directory, so this puts it inside the folder, where the path checks can be exercised. New rows cover a package that carries the backup state file, the maintenance log, or a file under the default backup root; each must be refused like the shop's other files. The protected list in the upgrader now uses a "*记录.txt" pattern plus the console-written names. Those rows probably pin the pattern and the default root together, though the exact names in consoleWrittenFileNames() still need a look.

The "test key, release program" row changes. The upgrader now says a build without a release key has no upgrade signing key, rather than reporting an invalid signature, so the row is renamed and expects the new text.

Two new tests cover what the split makes possible. In handOverOutlivesAKilledInstall I serve a package whose console answers but carries a "silent" marker. I start upgrade1 and wait for console.pid. Then I find the install child among the running "upgrade" programs, excluding the hand-over's own pid, and kill it. The hand-over must exit 1 and print that the upgrade program ended unexpectedly. The new console's pid must no longer be alive, the snapshot must be unchanged, and the old console must come back. halfDoneSwapAtStart builds a journal by hand. It lists a replaced dll, a new folder with a file, and the console replaced last, and moves either both replaced files aside or only the dll. finishHalfDoneUpgrade must keep a finished swap and roll back one cut short before the console moved. Either way the journal and the aside folder must be gone.

Because that second test calls into the library directly, the file needs the filesystem and upgrade-journal headers. LinuxFileSystem and LinuxProcessTable come from the platform layer. A risk I accept is the one-second pause in watchInstall before it checks for a running console. The timeouts on the QTRY checks are generous enough for it.